The ocean data tests carry a small helper that wraps array, sizes and spacings into an element record. Only one test uses it, so it adds indirection for no gain. Fold it into that test so the record's fields read directly at the call site, and keep the test's behaviour the same.

In the anonymous namespace sits `record`, which builds a `HyOcean_record` from a float vector, nx, ny and defaulted spacings. In this file it is used only by the base-element test, which calls it with 8, 4, 0.5 and 2.0. It is probably a leftover from when several tests shared it. With one caller, the defaults never come into play. The reader also has to jump to the helper to see which fields get which values. I'd rather see the designated initializer with nx, ny, dx, dy and heights right where the `HyOcean_data` is built.

I could move the helper into a shared test header instead. That is only worth it if other files need the same shape, and I'd have to check whether they do. For now I'll inline it and drop the namespace. The values stay the same, so nothing the test pins down changes. The test still checks that the name is "spec.dat", the centring offset and the looping. The vector's size, (8 + 2) * 4 filled with 7.0f, stays as it is.